Integer-keyed hash tables throughout the codebase each turn an int or uint32_t into a void* key in their own way. Some files use small static helpers and some use inline reinterpret_casts, and they mix intptr_t with uintptr_t. This duplication is easy to get subtly wrong. We want one shared way to build these keys, used the same everywhere, so lookups, inserts and deletes agree on what a key is.

In this record code, a file-local helper attr_key turns an attribute id into a pointer-sized key by casting through intptr_t. nexalrecord_add_field uses it for the lookup and the insert, and nexalrecord_table_field_get uses it for the lookup. Other modules carry near-identical copies: T_trigger_key, ctx_key, id_key, and sic_glue__ctx_key in a header. The comm and session code casts inline and goes through uintptr_t for unsigned ids. Every copy has to agree exactly, or a key inserted one way won't be found when looked up another way. I'll replace all of them with a single shared hash_int_key next to the hash API, and remove the local helpers.

The signed/unsigned split matters at the edges. A negative int widened through intptr_t sign-extends, while a uint32_t through uintptr_t zero-extends, so the shared helper's conversion needs a careful look. Every call site for a given table must use the same helper. Within each table the ids probably all come from one integer type, so this is probably fine, but I'll check each table anyway. sic_glue__ctx_of_key still decodes keys by casting back through intptr_t, so the new helper must round-trip with it for ctx ids. A test should insert and look up records with ordinary, zero and negative attr_ids and confirm nexalrecord_table_field_get finds the same field. It should also check that sic_glue__ctx_of_key recovers the original ctx id from a key.